When a COM port is mapped to a network serial server and the text is malformed, the operator learns only that the device was "not found". Examples are "tcp://127.0.0.1:99999", a missing port, or an empty host. That is misleading, because nothing was looked for. The operator should be told what is wrong with the address: the port must be from 1 to 65535, or the host or port is missing. Such a mapping should also be refused where it is given, so the mistake can be fixed at once.

Right now `tcpAddress` lives in the Qt TCP port file. It checks the "tcp://" prefix, splits at the last colon, parses the port with `from_chars`, rejects 0 and anything above 65535, and strips the brackets from an IPv6 host. All of these failures collapse into nullopt, and `QtTcpPort::open` then reports `PortError::Kind::NotFound`. The reason is lost. The port-map code can't check a mapping without Qt either, because `TcpAddress` uses `quint16` and sits in a Qt header. I'll move the parser and the struct into a Qt-free link header, `tcp_address.h`, beside a function that names the problem with a device text. I'll also add an `isTcpDevice` test that `scanPorts` can use in place of its inline `rfind`. `open` then returns `Kind::Other` with that problem text. `Other` fits here: the device is not missing, it is badly written. `PortMap::applyOverride` and `deviceProblem` can reuse the same wording and add a "tcp://主机:端口" example. Doing the checking there, rather than only when the port opens, means a bad mapping is refused before it changes anything.

Edge cases for a test to pin down:
- Addresses that parse: "tcp://[::1]:3000" gives host "::1", and ports 1 and 65535 are accepted.
- Bad port numbers give the 1-to-65535 reason. These are 0, 65536, 99999, -1, "40x1", an empty port, and a value beyond 32 bits.
- A missing port, including "tcp://[::1]" and bare "tcp://", says the port is missing.
- ":4001" and "[]:4001" say the host is missing.
- A refused mapping leaves the old device in place.
- A plain "/dev/ttyUSB0" has no problem to report.